The public options header exposes internal machinery that callers should never touch. The table-building class, with its members and constructor, is visible to any includer. The command-line parser type and its option kind also sit in the public namespace. Internal changes therefore ripple into every user of the header. The public surface should be only what callers use. Building a table should stay as before: the help option, the walked fields and the blank field's help. The header should also say whether a built table can be shared across threads.

Right now the header defines tableBuilder in full: its constructor pre-registers "-h"/"--help", add registers a field's names and stops the process on a repeat, setHelp stores optional help, and finish moves the structOptions out. makeStructDecoder builds one inline, calls walkRecord and setHelp, and returns finish(). parser and option live directly in cli, as does parseCommandLine's definition. I want the class to be only forward-declared in the header, with its definition moved into the .cc. The templates still need a way in, so walkField calls a free addField. makeStructDecoder passes buildTable a captureless lambda that converts to a plain function pointer. That avoids a std::function or a template that would drag the class back into the header.

parser and option move into detail. structOptions::names becomes detail::parser, and parser::parseCommandLine's definition moves inside the detail namespace in the .cc. Any other code that names cli::parser or cli::option probably needs updating and still needs a look. Since a table is rebuilt per call and is then a plain value, I'll document that a const one can be read from any thread. Tests should pin down a few things: "-h" and "--help" still exist, even for an empty record; a duplicate name still stops the process; and the blank field's help still lands in structOptions::help.